The fuzzy trie search visits whole subtrees that cannot hold a match: when every word below a node is too short or too long for the query to come within the distance bound, the search still descends. It should skip them, returning exactly the same matches.

Today `TreeWalk::run` fills each row with `band_.width()` cells. It descends whenever `band_.smallest(row)` is within `max_dist_`. Nothing bounds how long the words under a node can be. I plan to give the trie a per-node reach: how far below lies the nearest node with a payload, and how deep the subtree goes. Both saturate at `kFarthest`, meaning "that many or more". Let the band judge the least distance any word of those lengths could reach.

The band probably needs one extra cell per row for this, so rows are laid out by `band_.stride()`, not width. `Matcher` must allocate rows at that size. It should also reject any row shorter than the stride, not only an empty one. The matcher test's root row then carries a padding cell capped at max_dist + 1, like the band's last cell, so the expected row becomes {0, 1, 2, 2}. Saturated reach values must stay conservative. Reaching a bound of 255 or more must never prune a subtree that still holds a match.